Saving a track file back drops every byte that sits after the counted records, so a user who opens a file with extra data at its end and saves it silently loses that data. A save should keep those bytes right after the records it writes. If there are too many of them to hold, the file should still list as usual, but a save of it should be refused with a reason rather than cut short.

Right now a track read from a file keeps only its header and records, so the writer can emit only the header and the records and nothing past them. I want reading to capture the tail, but only in `ReadTrack`, the whole read that a save starts from. Listing through `StreamTrack` should not pay for it. So I split the body into a private `StreamFrom` that takes a keepTrailing flag, and leave the public `StreamTrack` overloads passing false. I take the tail only when `file.Identity()` says the file is regular, when all counted records came in whole, and when the size is past `end`. A pipe is left where the track ends for whatever reads it next. I keep that identity on the `Track` as well, so that a later save can tell whether the file is still what was read.

Memory is the main edge case. I record `trailingBytes` always, but fill `trailing` only when that count is within a fixed cap. The writer then needs to append `trailing` and refuse when the count exceeds what is held, with a message that mentions the bytes after its records. If the file is shorter than its size at open, I shrink the count to what `DataEnd` shows. Tests should pin down a byte-for-byte round trip with NUL and 0xFF in the tail, and that the tail still follows the records after an edit. They should also check that a tail over the cap lists the file but has its write refused, and that a pipe still writes without the tail.